The code-check window's suggestion names the chosen weather file by its bare file name, while the annual report names weather its own way. So the same year can be described two different ways. The suggestion should name weather the way the annual report does, still saying "the built-in year" in mid-sentence.

Today `showSuggestion` builds the weather name itself. An empty path becomes "the built-in year". Anything else becomes `QFileInfo(...).fileName()`. That is a second naming rule beside `weatherName` in the annual report code, so the two can drift apart. I want the window to call `weatherName(path)` for real files, which means including the annual report header and dropping the `QFileInfo` include. I keep the empty-path case local. The name sits inside a sentence, so it needs the lower-case "the built-in year", and `weatherName` probably capitalises it or words it for a heading. I'll leave a comment saying why.

While I'm there, `yearColumns` in the weather-files code looks like an exported helper. Its only caller, `rowYearColumns`, passes a default `OperationModel`. I'll make it file-local, build the default operation inside it, and drop the header declaration. I still need to check that nothing else calls it. A test should pin that a file path gives the same name the annual report shows, and that an empty path still reads "the built-in year".